When the program creates a missing file beside the archive or log, it first checks that the folder is still the right one, not the empty mount point left when a USB stick is pulled. The check looks the folder up by path and then creates the file by path separately. A folder swapped between the two steps can still get a stray file that the returning stick would hide. The journal for writes in place will need the same guard. It should also pass the target's permissions and group on to the new file the way the file written beside it already does.

Right now openLog calls ::stat on site->folder() and asks site->isStartingFolder about it. Then it opens the log path with O_CREAT, so the checked folder and the one the file lands in are only the same if nothing changes in between. FileBeside copies permission bits through SetPermissionBits and then does a best-effort fchown for the group, inline. The journal beside the archive needs both of these things, so I want them as shared helpers. The alternative is copying the stat-then-create pattern a third time.

The helper opens the parent folder once with O_RDONLY | O_DIRECTORY and fstats that descriptor. If the caller's predicate rejects the folder, it throws the "its folder is not <which> (a stick pulled?)" IoError. Otherwise it creates the file relative to that same descriptor with O_CREAT | O_EXCL, so the check and the create act on one folder. A path with no slash uses ".". If another workstation creates the file first, O_EXCL fails with EEXIST, and when orExisting is set it opens the existing file instead. A failed open or fstat of the folder reports "cannot create" with errno. The group copy stays best-effort. Tests should cover a folder the predicate rejects (IoError, no file made), a creation race (opens the existing file), and orExisting false (returns -1 with EEXIST).